The Python bindings for the stats functions are inconsistent about the interpreter lock. The sampled and iterated statistics let other Python threads run while they compute, but friedman, wilcoxon and cliffs_delta hold the lock for their whole native computation, so large inputs stall every other thread. These statistics should also run with the lock released, with results and errors unchanged, so multithreaded callers get consistent behaviour across the stats module.

The file already has a `released` helper that runs a callable under a `GilRelease` guard. Its comment says only the sampled and iterated statistics use it. The friedman, wilcoxon and cliffs_delta bindings call into `stats::ranks` and `stats::pairwise` while still holding the lock. Their inputs are already extracted into native containers first (`extract_matrix`, `extract_f64_vec`), so the computation touches no Python objects. Releasing the lock around it is therefore straightforward. I'll wrap only the stats call in `released` and keep `stats_value` and the `*_to_py` conversion outside the lambda, because those raise Python errors or build Python objects and need the lock back. The lambdas capture by reference, which is fine since the native copies outlive the call. The result comes out by value and is then moved into `stats_value`. I'll also reword the comment so it covers all the statistics, not just the sampled ones.

Edge cases are empty or mismatched inputs: the error path has to still reach Python as before. Since `stats_value` runs after the lock is reacquired, that should hold. It still needs checking that the stats functions report errors through their return value and never call back into Python. The remaining bindings in the file probably need the same review. Tests should pin down that results and error messages are unchanged, and ideally that a second Python thread makes progress during a large friedman call.